The command-line tests for the scanner are spread over several small end-to-end tests that each make their own temp directory and launch the real executable: two malformed lines, arguments passed in pieces, an overlong computer name, and handle 1 writing to standard output. The overlong-name case and the handle-1 case run nearly the same scenario twice. I want these merged into one test. It should run the same cases against a shared temp directory and check the exit codes and the output of each run. It should then check all four resulting log lines in order.

Today the command-line area has three separate tests, and the console area has a fourth. The first test already shares one TempDir between two runs: a line with only two commas, which yields a ",Complete" progress line and a Form_Load log entry, and a line whose first field is "x3", which reaches no list box and logs a type mismatch. Beside it sit a test for arguments joined with single blanks, a test for a 65-character name that checks progress through ScanCommandLine, and HandleOneWritesToStandardOutput. That last one runs a 65-character name with handle 1 and checks that progress is empty and what the standard-output lines are. Each of the three extra tests launches the scanner and builds a temp directory of its own.

The overlong-name test and the handle-1 test overlap almost entirely. Both run a name of 65 characters and both expect a ",2" line followed by a ",Complete" line. The only difference is where those lines go. I can cover both with a single run that uses handle 1: progress must be empty, and stdoutLines must hold name + ",2" and name + ",Complete". The log entry "Korvane.Scan," + name + ":Invalid procedure call or argument" that the old overlong test checked still gets checked. The comment can say plainly that handle 1 is standard output.

The joined-arguments case fits the same pattern. "3,PC" and "01,SRV" become "3,PC 01,SRV", which has two commas, so it is malformed in exactly the way the first case is. Its log line belongs next to the other Form_Load lines. Because every run writes to the same directory, one LogOf at the end must return four lines in run order: the two-comma line, the "x3" type mismatch, the joined text, and then the Scan line for the long name. Asserting the size as 4 before indexing keeps a missing or extra line from turning into an out-of-range read. Checking the lines in order also confirms that separate runs append to one log, not overwrite it. I keep the nested blocks out and reuse a single ScanResult r, reassigning it for each run, since nothing in the test depends on scoping.

A few details need care. The runs mix the variable names "Temp" and "TEMP", and the second case relies on the Temp variable being found whatever the letter case of its name, so every run still lands in the same directory. The runs are sequential, so log order equals run order and AfterDate strips the only part that varies. For the long-name run I pass temp.str() as the third field. It doesn't matter, because the scan ends before the database. The exit code of the joined-arguments run was never asserted, and I leave it that way so that case is not pinned any tighter than before.

In the same pass the StartUp unit tests shrink. Their malformed-line cases go, and the remaining well-formed cases fold into one test, with a comment pointing at the end-to-end file as the place where logging and reporting of malformed lines are checked. That is why the end-to-end test has to keep every malformed case, including the exact log text with the full line.

Put together, the test should pin down: exit code 0 where it was asserted before, the ",Complete" progress for the malformed lines with a readable handle, silence for the non-numeric handle, the standard-output lines for handle 1 with an overlong name, and the four log lines exactly and in order.